The results window has no way to check the month's drawing data for errors and suspicious entries before a report is written to a file. Users need to see these problems in a dedicated view, opened from a toolbar button labelled "KD". That way bad data is caught before it reaches the SIDC report or the CV files.

The button list in ResultsPanelButtons holds toolbar specs: a name, a short caption, a Czech tooltip and HandledByWindow{}. The k-factor buttons kfaktorc, kfaktors and kfaktorj sit there, and the results view table elsewhere maps each button name to a view factory. A new data-quality view, MakeQualityView under group 15 with the name "kontroladat", is registered against the button name "kontrolav". That name has no matching toolbar entry yet, so the view cannot be reached. I add {"kontrolav", "KD", "Kontrola dat: chyby a podezřelé údaje zákresů", HandledByWindow{}} right after the k-factor buttons. The button is handled by the window like its neighbours, so no separate handler is needed.

The same data check also runs when saving to a file. It asks a question first ("Kontrola dat našla v měsíci … chyby") when drawings carry sums without groups. The window tests therefore set Msg.Choices to true before each "dosouboru" trigger. A test should also check that the KD button exists and opens the quality view.